When a table's index file is damaged and cannot be read, the sent or received fax table fails to open, and the program says it cannot open the datafile and closes. The table should still open with its index rebuilt, and at startup the user should be told which index was repaired. A missing index is already handled, so a damaged one should not end the program.

Today OpenTable disables the grid controls and closes the adapter when closeFirst asks for it. It then calls adapter.Open(). Any exception re-enables the controls and returns false, and the main screen turns that into the "unable to open" box and a close request. An unreadable index therefore fails the open in the same way a truly broken table does. A missing index gets better treatment, because it is created later during preparation. I'll wrap only the Open call in its own try. If it throws, I'll retry with the adapter's new OpenRepairingIndex, which rebuilds the tags from the table or removes the index file. If the retry also throws, the outer catch still returns false as before. I won't make every open reindex, because that costs time on healthy tables and hides nothing useful.

After a repaired open, I'll add a note naming store::IndexFileName(layout.fileName) to the adapter's open notes. The adapter may already hold engine text there, such as a skipped record. RepairNotes then joins the notes of both adapters, one per line, and TMainScreen shows them after both opens. A test should corrupt the index file and check two things: the open succeeds, and RepairNotes names the index.